When the interface is set to Chinese, the messages describing what the channel rules corrected or refused still come out in English, mixed with already-translated labels and reasons. Every such message, including the channel prefix, should appear in the chosen language so Chinese users can read them.

Today DescribeCorrection and DescribeRefusal take only the correction or refusal and build a fixed English sentence, such as "TX Power set to Low: channels 1 to 8 transmit at low power". The label and reason inside may already be translated, but the joining words stay English. The "channel N: " prefix is probably also hard-coded where channel results are reported, for example in the CSV reader. So a Chinese user gets a sentence that is half English.

I'll give both functions an int languageIndex that defaults to kEnglish, so existing callers keep their English output unchanged. I'll also add a ChannelPrefix(number, languageIndex) helper so the prefix is built and translated in one place instead of at each call site. The callers that know the current language, probably the CSV import and apply paths, still need to be found and changed to pass it. The test should set kChinese, read a row that triggers several corrections, and check three things: each reason starts with "信道 5：", contains " 设为 ", and has no Latin letters left apart from the radio name "PTT ID".